On Windows the test suite does not isolate settings. Every test process reads, writes and clears the real HKEY_CURRENT_USER\Software\Orlo-Stelvo\Orlo-Stelvo key. This happens because redirecting the settings path only affects files, not the registry. Tests therefore overwrite the developer's real configuration, and parallel test runs interfere with one another. Each test process on Windows should use a registry location of its own, and that location should be removed when the process exits. The program's own key should stay untouched. Other platforms should keep their current behaviour.

TestEnvironment::isolate creates a temporary root and points QSettings::setPath at root/config for both native and INI formats. That is enough where the native format is a file. On Windows, though, the native format is the registry, and setPath does not reach it. The settings store builds a QSettings from the fixed organisation and application "Orlo-Stelvo". clearSettings and the tests that open the raw store use the same hard-coded names. So on Windows every test clears and writes the developer's real key, and concurrent test processes share that one key.

The store cannot be redirected by path, so I will give it an override for the organisation name. When the override is empty it falls back to the program title. The API header documents this as setSettingsOrganisationForTesting. In isolate on Windows I set the organisation to "Orlo-Stelvo-test-" plus the temporary directory's file name. That name is already unique per process. A static object in the anonymous namespace remembers the organisation and its destructor removes that key under HKEY_CURRENT_USER\Software when the process ends. If isolate never ran, the organisation is empty and the destructor does nothing, so the real key is never removed. TestEnvironment::settingsOrganisation returns the per-process name on Windows and "Orlo-Stelvo" elsewhere. clearSettings and the helpers that open the raw store, such as settingExists and the tests for stored location and caching, use it instead of the literal.

A test should pin down several things on Windows. settingsLocation should name the per-process key. That key should differ from the program's own. Clearing the override should bring back \HKEY_CURRENT_USER\Software\Orlo-Stelvo\Orlo-Stelvo. Elsewhere, settingsLocation should equal the raw file name and lie under the test root.